Member variables in the QR scanner page header use a trailing-underscore style such as camera_ and errorText_. Other classes across the project are moving to a leading-underscore style. The QR scanner page should follow that convention too, so the codebase reads uniformly.

In the QRScannerPage header, the private state is named with trailing underscores: errorLabel_, camera_, session_, sink_, picture_, errorText_, decoding_ and closing_. The inline accessors errorText() and isDecoding() read them directly. Other classes in the same namespace, such as the network image widget, RouteNotFoundPage and StartupErrorView, are being moved to the leading-underscore form (_url, _route, _reason). DownloadTask already uses _waiter. So this header should match them. I am keeping the purely mechanical rename and not mixing in other edits, so the behaviour stays the same. Default initialisers and member order stay as they are.

Renaming in the header alone won't compile. Every use in the matching source file has to change as well: the destructor, buildLayout, openCamera, showUnavailable, isCameraActive, and probably the frame-handling and paint code that touch _picture, _decoding and _closing. I'll grep for any leftover trailing-underscore names. There is no new behaviour to test. A clean build, plus the existing scanner tests still passing, shows nothing was missed.